The object-finding loop, which decodes objects in runs on up to two threads a window at a time and then hands them on in map order, is written out twice: once when a drawing is loaded and again when the model follows a file written from it. The two copies already differ in their run size and the area size at which a second thread helps. Any fix to windowing, threading or ordering has to be made twice. I want a single shared loop. Each caller should keep only its own window length and its own per-object handling. Load and Follow should otherwise behave as they do now.

Today `Load` takes `file.objectMap` and sizes a window of `kLoadRun * kLoadWindowRuns` objects, capped at the map's size. For each window it runs `FindObject` over runs of `kLoadRun` objects through `ForEachOnTwoThreads`. A second thread helps only when the object area is at least `kLoadHelpFrom`. A failed run becomes `std::bad_alloc`. Then it walks the window in order, calling `Place` and recording the handle and place. `Follow` repeats this skeleton with its own `kFollowRun`, `kFollowWindowRuns` and `kFollowHelpFrom`. Its per-object work is different: it reports damage, looks up the index, tracks which stubs and decoded places were taken, and compares. The threading and windowing are the same in both apart from their run size, window and help threshold; otherwise only the step that consumes each found object differs.

I'll move the skeleton into a private static `FindAll` on `DwgModel`. It takes the area, the file, the decode depth, `earlier`, a window length counted in runs, and a callback. The callback receives each `ObjectLocation` with its `Found`, in map order, and returning false stops the walk. `FindAll` then returns false, and the caller keeps whatever status it set. Load's callback wraps `Place` and pushes onto `placed`. Follow's callback will hold its index and stub bookkeeping. I keep the window as a parameter rather than a constant because Follow deliberately uses a smaller window than Load: what waits for its place counts toward the save's peak memory.

For the callback I'm using `std::function` rather than a template. A template would have to be defined in the header or instantiated for each caller. `std::function` keeps the body in this file beside `FindObject` and `Place`. It costs one indirect call per object, which should be small next to decoding or comparing an object. The header needs `<functional>`, and so does this file.

There is a deliberate change for Follow. It will run with Load's run length and Load's help threshold, measured on the written area, instead of its own `kFollowRun` and `kFollowHelpFrom`. Those two constants can go, and so can its includes of the two-thread helper and `<algorithm>`. Only `kFollowWindowRuns` stays. The rest of Follow's loop body, including the `continue` cases, probably becomes early returns of true from its callback. Its `Followed` result has to travel out through captured state, since `FindAll` only reports true or false. I still need to check that carefully.

On edge cases: an empty map gives a window of zero, the outer loop never runs, and `FindAll` returns true, as the old loops did. A stop partway through means later windows are never decoded, which matches the old early return. The `found` buffer is now local to `FindAll`, so Load's explicit `found = {}` is no longer needed; the buffer is freed on return, before the index is built. Damage is still reported from the first damaged object in map order, whichever thread decoded it. That holds because taking stays sequential after each window's parallel pass.

Tests should pin down a few things. Loading a map larger than one window still places every object and builds the index. A damaged object reports the first damage in map order, for both Load and Follow. Follow still returns its damaged and elsewhere outcomes in the same cases. An empty object map loads cleanly. It would also help to cover an area large enough for the second thread, so the shared windowing is exercised with both threads running.